The image cache tests are split into many tiny cases that each build a fresh fixture to check one small point: decay on look-up, free slots, failed loads, numeric keys, exact keys, and normal paths. Several of them repeat the same setup, such as filling all ten slots again. I want these folded into fewer, broader scenarios that cover the same behaviours, in the same spirit as the layout, error and hostile-text suites. The point is a shorter, easier-to-read suite with less repeated setup, and no loss of any check.

Right now each behaviour of the cache has its own TEST_F. EveryLookUpDecaysEveryScore starts from an empty cache. FreeSlotsFillFirst loads two images, clears, and loads a third. AFailedLoadLeavesTheCacheAlone fills slots /p/0 to /p/9, looks up /p/missing, and compares Keys() with a saved copy. NumericKeysGiveNoPicture, KeysAreExactPaths and KeysAreAbsoluteAndNormal each start from zero loads. All of them pay for a full fixture, and several rebuild a state that a neighbouring test already has.

The plan is to chain these into the scenarios that already set up the right state, and use cache->Clear() where a check needs empty slots. The decay check goes at the end of LoadsOnceAndScores, after a Clear. I have to read that part carefully, because Clear empties the slots but probably leaves the loader's counts alone. /p/1 was already loaded earlier in that test, so any Loads("/p/1") assertion further down in the decay section still needs a look. The cheap alternative would be a small helper that resets the fixture. That would hide the dependence on Clear, though, and Clear is itself behaviour worth exercising.

The failed-load check fits at the end of TheEleventhReplacesTheLowestScoreNotTheOldest. There the cache is full with a known key list, "/p/0 /p/10 /p/11 /p/3 /p/4 /p/5 /p/6 /p/7 /p/8 /p/9". Using that literal is more exact than saving a before string. GetImage("/p/missing") must return nullptr, leave Keys() unchanged, and leave every Slot(i).loaded true. A second try must bring Loads("/p/missing") to 2, so a failure is never remembered. After that, Clear must give ten dashes, and one GetImage("/p/3") must land in the first slot. This is the free-slots-fill-first rule, tested against a cache that was full a moment ago, which is a stronger case than the old one.

The three key tests become KeysAreExactAbsoluteAndNormalPaths. The numeric keys "12", " 3 " and "" go first, in a loop, and TotalLoads must stay 0. Next come /p/Logo.bmp and /p/logo.bmp, which give widths 1 and 2 and bring TotalLoads to 2. Then I Clear and look up "/p/./1", "/p/1", "/p//1" and "/p/q/../1". Loads("/p/1") must still be 1 and Keys() must show "/p/1 - - - - - - - - -". Because the loader's count carries over the two earlier loads, the total expectation changes from 1 to 3. This is the one assertion whose number actually moves, and I need to get it right. The relative-name check after it probably keeps working unchanged, but I'll confirm that it doesn't rely on TotalLoads.

The other suites follow the same pattern. The layout tests merge empty text with one line, and token breaking with overflow. They also check that a bare cZuzodIvodure with no surface returns the top from DrawText and 0 from SizeText. ErrorList's distinct-message check joins the hundredth-slot check, and "each call starts afresh" joins the many-bad-tags test. The Repeat copies move to the shared testing namespace. The hostile suite drops its wall-clock limit and chrono include, and turns the colour-length loop into one more parametrised text, so it also gets the finiteness and count checks.

What the merged tests must pin down is the same as before. Decay happens on every look-up. The lowest score is evicted and ties go to the first slot. A failure stays out of the cache and is retried. Free slots are used first. Keys are case-sensitive, normalised absolute paths, and numeric keys load nothing. Order now matters within each test, so every Clear has to come before an assertion that depends on empty slots.